Today the discovery code follows at most 128 service instances at once, and an instance stays counted even after its records prove unfit to show. A flood of junk records can fill every slot and hide real games that are announced later. Junk should not crowd out valid games, and the work stays bounded.

Right now `onBrowse` refuses a new instance once `m_instances.size()` reaches `kMaxInstances` (128). Each entry in the map keeps its resolver until the browser removes the instance. So an instance whose resolve gives no game still holds a resolver and a slot. Enough bad announcements fill the map, and real games are never looked at. The cap mixes two limits: how much work can run at once, and how much we remember.

I'll split it. A small cap, `kMaxResolvers`, limits live resolvers, which are the costly part. A much larger cap limits instances known at all. In `onResolved`, when `game` is empty, I free the resolver and set it to null, but I keep the entry, so a repeated browse event doesn't start it again. The count `m_resolvers` has to stay exact: decrement on remove and on giving up, reset in `dropLookups`, and increment only when `avahi_service_resolver_new` succeeds. On failure I no longer leave an empty entry behind.

Tests should check three things:
- Unfit instances free their resolver slots, so a valid game announced afterward is still resolved.
- Removal and `dropLookups` keep the count consistent.
- Neither cap is exceeded.